The plugins each carry their own copies of GObject ownership and main-loop dispatch. plugin_support defines its own GRef and an on_main wrapper, and the plugins free GError values and other GLib objects by hand on every exit path. That duplicates what the shell already offers, and a missed free can leak. The OAuth plugin should rely on the shell's shared reference type and main-loop dispatch, and it should let GLib's automatic cleanup handle its errors. Its behaviour for callers stays the same.

Today the OAuth plugin starts its loopback listener on the main loop through plugin_support::on_main. That helper runs the closure in place when already on the main thread and queues it otherwise, and its return value is void. The plugin holds its socket service, loopback address and bound address in plugin_support::GRef, which is a unique_ptr with a g_object_unref deleter and takes ownership when constructed from a raw pointer. For each port it tries, it creates a GError and must remember to call g_error_free after copying the message into last_error.

plugin_support is being reduced to resolvers, page events and argument reading. Its header now pulls in gobject_ptr.hpp for the shell's GRef, and the runtime declares invoke_on_main. So I drop the local using-declaration and switch the dispatch to invoke_on_main. The shared GRef is built through GRef<T>::adopt, which names the ownership transfer explicitly rather than hiding it in a constructor. That covers g_threaded_socket_service_new, the loopback, the socket address and the effective address handed back by g_socket_listener_add_address.

The error becomes g_autoptr(GError) declared inside the loop body. Each iteration frees its own error at scope end, so the explicit g_error_free goes away. On success the error stays null, which autoptr handles. Copying error->message into last_error before the scope ends is still required. invoke_on_main returns false if queuing fails, and as before the start call ignores that. I should check that a dropped closure does not leave the resolver pending; that is probably fine, since it was already true. A test should confirm that binding falls through the port list correctly, that port 0 reports the bound port, and that the "cannot start the sign-in listener" rejection still carries the last message.